The consultation screens for looking up cheques by location and by search, searching clients, and consulting cheque owners cannot be opened by name from menus or other windows. Requests for them find no registered window. They should open like the other registered forms.

Windows are opened through a name lookup in the `factories()` hash. It maps a form name such as "TFrmCadEmpresa" or "TFrmSobre" to a `WindowFactory`. Most entries use `make<T>`, and a few use a custom lambda, like the one that passes `target` to `TFrmSuporte`. The four consult forms `TFrmChqLoc`, `TFrmChqBus`, `TFrmCliBus` and `TFrmChqPropCons` have no entry, so any caller asking for those names gets nothing. The fix is to include their headers from the consult directory and register each one with `make<T>`. That assumes each constructor fits the signature `make` expects, probably (parent, Session&), which I still need to check in the headers. If one needs an extra argument, it would need a lambda like the `TFrmSuporte` one instead.

The order of entries in the hash does not matter. The string keys must match exactly the names callers use. Those forms also have to be added to the build, which is a separate file. A test should look up each of the four names, confirm a factory exists, and confirm it builds a widget of the right type.